The randomized render test picks palette colours from its candidate list using a hard-coded count rather than the list's actual length. If anyone adds or removes a candidate colour, the test quietly stops using some of them, or indexes past the end. The palette choice should always follow the list's real size. Two overlong lines should also be wrapped to the project's line width.

In RenderRandomFrames, each frame builds a palette of two to four colours. Each colour comes from `candidates[test_images::Pick(random, 7)]`. The literal 7 only matches the candidate list as long as nobody edits it. Pick probably returns an index below its bound, so a longer list would leave the extra colours unreachable, and a shorter one would read out of range. That would make the test undefined rather than just failing. A few lines further down, the key colour is already picked with `Pick(random, palette.size())`, so I'll do the same here and use `candidates.size()`. I should check that Pick accepts a size_t bound the way it does for `palette.size()`.

While I'm in this code, I'll wrap the palette loop and the `controls.keyColour` assignment onto continuation lines, because both run past the line width. This is a formatting change only. The random draw sequence stays the same as long as the list's length still equals 7, so existing seeds should reproduce the same frames. No new test is needed; the existing randomized frames cover the change.